Reading the whole state from the box is not all-or-nothing. If one of the nine read exchanges fails part-way, the window is left holding a mix of box settings and its own. The window also has no idea whether its settings match the box. So after connecting without reading first, a single edit can go out and overwrite what the box holds. Reading should change the window only when every reply arrives. Whole-image transfers and slot commands should record that window and box now agree. It should also be possible to look at the box's settings without touching the window's.

Right now `ReadAllFromDevice` decodes each reply straight into the global `DspParams`. `DecodeSystemReply` and `DecodeEffectsReply` bind `DspParams` internally. `ReadBands` writes each record into `DspParams.Band[k0 + j]`. If the effects reply or any of the band runs fails, the blocks before it have already been taken over. The existing test even asserts this partial take-over. `Request` writes, reads and checks `ReplyByte(0)` against the expected command, returning false on any failure. Nothing outside that call learns that the exchange broke.

I want the read to land in a caller-supplied image. The decode functions gain a `DspParamsImage&` parameter. In the header it defaults to `DspParams`, so other callers keep compiling unchanged. `ReadBands` also takes the image. A new public reader fills any image, and `ReadAllFromDevice` becomes a thin wrapper over it. It copies `DspParams` into a scratch image, reads into that, and assigns it back only on success. I start the scratch as a copy rather than a default-constructed image, because some fields are carried by no reply and must keep the window's values. I could instead restore a saved snapshot on failure, but committing once on success is simpler, and the standalone reader gives a way to inspect the box without disturbing the window. Its header comment will say that a failure leaves the target image part read.

The window also needs to track whether its image matches the box. The new link object handles that. A full read or a full write that succeeds calls `ImageMatchesBox()`. A failed write or read inside `Request` calls `ExchangeFailed()`. Single-parameter sends from the window count as edits, and the link may hold them back and ask the user first. The exchanges inside a whole transfer are not edits and must not trigger that question. So I mark their scope with `BoxLink::Whole`, a guard that raises a counter on construction and lowers it on destruction. A counter rather than a flag matters because the scopes nest. `StoreSlot` holds one and then calls `WriteAllToDevice`, which holds its own. The public reader holds one too. `RecallSlot` gets one, and in the exchange layer so do `SendFactoryMode` and `SendLink`.

To keep the guard on the public entry point, I move the raw nine-request sequence into the anonymous namespace as `WriteAllRequests`. `WriteAllToDevice` then wraps it: it takes the guard and marks the image as matching on success. `StoreSlot` still returns `WriteAllFailed` when that call fails.

Band runs need care. A reply may name a run other than the one requested. `ReadBands` still decodes it where the reply says, as long as `c` does not exceed what the reply holds and `k0 + c` stays within `BandTotal`. With the scratch copy, a band the misplaced run never reached keeps the image's prior value. A run that would pass the last band is refused, and the whole read then leaves `DspParams` untouched.

The tests must pin this down. The bad-reply test will now expect the snapshot to equal the fresh image at every failure point, not the partial take-over. The foreign-run test limits the fault to one request, so the read succeeds. Band 13 takes the box's band-12 record, and band 12 keeps the image's value, which differs from what the box holds. A separate test aims the fault at the ninth request, past the last band. It expects the read to fail after nine exchanges with the snapshot unchanged. The edit-asking behaviour in the link probably deserves its own tests, which I still need to look at.